Partial .emlx messages lose their attachment when the part's name is RFC 2047- or RFC 2231-encoded, or when macOS stores the file decomposed (NFD) but the header has it composed (NFC). The file on disk should still be matched by its decoded, normalized name.

Today the matching works only on a plain quoted name or a percent-decoded RFC 2231 value. The lookup is moving to a decoded file name from the MIME layer, through a new `get_Filename` on `CkMime`, and to NFC comparison through ICU. To prove that, the tests must be able to write headers the way real mail does. The test helper `mixedMessage` cannot do that. It takes a single `fileName` and puts it in quotes into both `name=` and `filename=`. It cannot produce RFC 2231 starred and continued parameters, or a part that has a name in only one of the two headers.

Adding flags to `mixedMessage` for each encoding would grow endlessly. Instead I am adding `mixedMessageWithFileParams`, which takes the raw text for each header's parameters, with an empty text leaving that header's parameters out. `mixedMessage` then just delegates with the quoted names, so existing tests keep producing the same headers. The test should put a decoy file next to the real one, so that only the name can choose. It should then check that there is no warning and that the attachment bytes match. The cases should cover:
- a decoded name containing ';' and '"';
- a name given only in the Content-Type `name`;
- NFC/NFD mismatches in both directions.